The results snapshot and the JSON string arrays are built by joining many small temporary strings. For large comparisons this churns memory and holds several copies at once. JSON output should be written straight into a destination, in large unescaped runs, without changing a single output byte.

Today the UTF-8 helper that measures one well-formed sequence at a given byte sits in an anonymous namespace. Only IsValidUtf8 and SanitizeUtf8 use it, and both walk the text through it: a 0 means the byte starts no sequence, which makes the text invalid or turns the byte into U+FFFD. A streaming JSON escaper that copies every unescaped run as one piece needs exactly that answer while it scans. Otherwise it would have to sanitize into a temporary first, which is the copying we want to avoid. So I am exposing the helper as Utf8SequenceLength, declared in the header with size_t (and so cstddef), and leaving its body unchanged.

The risk is drift. The streaming escaper should produce what JsonEscape and JsonQuote produce. A test should compare the two on invalid lead bytes, truncated sequences, overlongs and surrogates, and check that IsValidUtf8 and SanitizeUtf8 behave as before.